When one device read comes back late (status -6) on a graph shared by several clients, with many tasks in flight per device, the other tasks running on that device should not be hurt. Only the late task should end, once, with the inference time-out status, and the failed attempt should be logged in the usual words. Every other task on that device should get its proper result exactly once, from another attempt, and all devices should keep serving.

A neighbouring test already checks that a timed-out task ends on the device it ran on. What nobody pins down yet is a late read among concurrent tasks. I inject the fault with "fail rdFifoReadElem every=29 times=4 status=-6", so a few reads fail at intervals while four clients each keep kInFlight tasks going on standInGraph(6). The risk is that a -6 on one read gets treated as a fault of the whole device. The tasks beside it could then fail too, or be answered twice: once by the aborted attempt and once after a retry. I still need to look at how the completion path attributes a read failure to one task. That is where the fix probably belongs, rather than a broad device reset that the reset tests suggest.

The test needs to show that no client sees faults, and that each client's completed plus failed equals plan.count, so every task is answered exactly once. The last failure a client sees must be VEXA_ERROR_INFERENCE_TIMEOUT. The log gives an independent count. The number of ") failed, rc=-6" lines must be above zero, so the fault really fired. That count must equal the total failures across clients, and also the number of "done with error(-106)" lines, one per late task. The task outputs are checked with e2e::standInResult, so a wrong answer to a neighbour shows up. After all that, every device must still be serving and the harness must stop cleanly.